When a new row is started in the grid, by inserting it or adding it without storing it yet, the user cannot just start typing. The keyboard focus may be somewhere else, or on a cell they cannot edit. Other code needs a way to find out whether the current row is such an editable new row, and a way to put the focus on it, so that entering data works right away.

Today the only place that knows what a "new row" is sits in the lambda given to m_view->setTypingEdits. There, a row counts as new when it equals the dataset's insertingRow() or its statusAt() is usInserted. Callers outside the grid cannot ask that question. I'll move the check into a private isNewRow(int) and have the lambda call it, so there is one definition. On top of it I'll add a public currentNewRow(). It returns the model's current row only when that row is new and the view's edit triggers are not NoEditTriggers. Otherwise it returns -1, so a read-only grid never reports a row the user could type into.

I'll also add focusCurrentRow(). It does nothing if there is no model or if the focus is already inside the grid, because I must not take focus from a cell the user is working in. It keeps the current index when that cell is visible, belongs to the current source row and is editable. Otherwise it walks the header in visual order, skips hidden sections, and takes the first editable cell. If it finds no editable cell, it still focuses the view.

Tests should pin down these cases. A read-only view gives -1. A stored row gives -1. Focus that starts outside the grid lands on the first editable visible column, in visual order.